Saving a file on Windows fails too easily and explains itself poorly. If another program has the file open for a moment (the launcher showing the wallpaper, a virus scanner, a backup tool), the save fails at once, reported as access denied or in English. Replacing a file can lose its hidden or system flags. Names such as CON, NUL or COM1.ini are not refused as files. Paths near or past MAX_PATH cannot be saved. Saves should wait out brief holds, explain failures in Japanese first, and handle all of these cases.

Right now `ProblemOf` puts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` in the same bucket as `ERROR_ACCESS_DENIED`. A file that someone has open for half a second is therefore reported just like a file we may never write, and the save gives up on the first try. The header comment also says that `ReplaceFileW` keeps the old file's attributes and access rights. It only promises the rights, so I am dropping the attributes claim and keeping them by our own means. Paths go to the API as they are, so a temporary name about twenty characters longer than a target near `MAX_PATH` was never created. Names are not checked for reserved devices either.

The "in use" case needs its own meaning. I am splitting it from `AccessDenied` into `InUse`. Into `InUse` go the sharing and lock violations, `ERROR_USER_MAPPED_FILE`, delete-pending, and the three `ReplaceFileW` failures (`ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` form). Only that problem gets retried, on a fixed schedule of waits that lives in a retry header. Media, bad names, device faults and network errors each get their own problem, so the Japanese text can say what actually happened. Other codes end in the generic "予期しないエラーです (システムのエラー N: …" form.

The wait is injected through the write options rather than being a real sleep. Tests can then release the holder exactly at the first wait, or count every wait, without taking seconds to run.

Device names follow the system's rule. I take the part before the first dot, strip trailing spaces, and compare it without regard to case. It is refused if it is CON, PRN, AUX, NUL, CONIN$, CONOUT$ or CLOCK$. It is also refused if it is COM or LPT followed by a single digit 1–9 or a superscript ¹²³. Both reading and writing must report `NotRegularFile` for these names, before any handle is opened. All paths go through `win32::LongPath`, which covers the temporary and backup names too.

The test for a held file loops over three share modes: none, read, and read plus write. How the save fails probably differs by mode: the temporary file write, the replace step, or a rename. Each run has two halves. In the first, the holder closes at the first wait, so exactly one wait happens and the file ends up "new". In the second, the holder stays open, so the wait count equals `std::size(kRetryWaits)`. The error names "s.ini" with "ほかのプログラムが使用中です。", the content stays "new", and the folder holds a single entry, which means no temporary or backup file was left behind.

A table test checks that `FileErrorFromSystem` output begins with the Japanese action sentence followed by the reason, for several codes. The attributes test marks the file hidden and system, replaces it, and expects hidden, system and archive all set. The device test covers tricky forms such as "nul .ini", "Aux." and "PRN.a.b". It also checks that near misses (NULL.ini, CONSOLE, COM10, LPT0.ini, xNUL) still write and read back. The long-path test builds nested folders to make targets of exactly 245, 259 and 400 characters, then writes each twice so both a new-file save and a replace are exercised. The test file needs `wide.h`, `<chrono>` and `<iterator>` for these.